The player's warm-up and its media-length lookups block the UI thread. Warm-up loads decoder plugins synchronously, which can take about 150 ms for libav, and then prerolls. Several places ask the media-length cache for a file's length and wait for the answer: newMedia, planning the next gapless play, and the async-done path. After a task list reload, a task that comes due can therefore start late or be held up. Warm-up should return at once and run in the background. A real play must cut it short rather than wait for it. Length lookups must never block. Tests and benches need a way to know when warm-up has finished.

Today warmUp calls gst::warmUpDecoders directly on the UI thread and then prerolls a tiny silent WAV through the playbin if the phase is Idle. newMedia calls m_mediaInfo.duration(), and so do onAsyncDone's fallback and looksPlayable, which nextPlayAfter uses. Each of these can stall the UI thread. The header comment even describes the UI thread "checking the file with the media-length cache" while planning the hand-over. That plan is what about-to-finish waits on for up to a second.

I'll move the decoder load onto QThreadPool. The registry is thread-safe, so that is fine. A worker can outlive the player, so it can't capture `this`. It shares a small Loads struct instead: a mutex, an owner pointer that the destructor clears under the mutex, and an atomic running count. When the load finishes, the worker queues prerollForWarmUp back to the owner if one still exists. The count is decremented there, on the UI thread. The preroll only starts if the player is still idle, not already warming up, and stopped. A play that arrives first simply wins. The preroll itself is tracked by m_warmingUp. handleMessage consumes messages while that flag is set and calls endWarmUp on ERROR or on the pipeline's ASYNC_DONE. A timeout gives up and puts the pipeline back to READY. resetPipeline clears the flag, so a play() cuts the preroll short without ever waiting on a plugin load. warmingUp() reports the flag or a nonzero running count, which gives tests something to poll. The temp WAV lives in m_warmUpFile, forward-declared as QTemporaryFile.

For lengths I'll switch to the cache's non-blocking lookup(), which returns an optional, and react to its lengthKnown signal. newMedia reports 0 while the length is unknown. In onAsyncDone, a handed-over entry whose length is unknown keeps playing with length 0. Only a real zero from playbin's own duration query still marks the file as empty and faulty. That distinction matters: previously an unknown length looked like "no sound". openPlay fires a lookup for direct plays, so a short file handed over before its preroll already has its length requested.

nextPlayAfter gains an out-parameter naming the file whose length is still awaited, and looksPlayable goes away. updatePlan records that file in m_planAwaits and leaves the plan pending. onLengthKnown redoes the plan when the awaited path arrives. If the answer comes later than about-to-finish's one-second wait, that entry goes through EOS instead. I'll rewrite the header comment to describe this. resetPipeline also clears m_planAwaits, so a stale answer doesn't revive a plan that no longer applies.

I rejected a few alternatives. Keeping the load synchronous and only deferring it with a timer still freezes the UI when it runs. Doing the preroll on the worker isn't possible because the playbin belongs to the UI thread. Blocking briefly on the cache inside planning would bring back the same stall this change removes.

The edge cases I care about are these. The player is destroyed while a load runs: the owner is null, the count doesn't matter, and nothing is invoked. warmUp is called twice, once per player, or twice in a row: the count covers the loads and the m_warmingUp guard prevents a double preroll. The preroll errors: endWarmUp(true) quietly leaves any output problem for the first real play to find.

The test should start a short task due while both players are warming up, right after startup. It asserts that warmingUp() is true at first and false after things settle. The tone must be heard exactly once at its full length, and the history log must contain exactly one start line for the task. That pins both parts down: the warm-up preroll doesn't leak into playback, and the interrupted warm-up doesn't cause a double start.